When a series' balance runs into the calculator's limits, probability piles up at the edge and the values stop being exact. Today this happens silently. The chart window should warn about it, saying how much probability is affected, from which round, and in which series.

Right now the execute thread resets each series and collects round 1, or steps and collects later rounds, and records nothing about the limits. Meanwhile the calculator piles every move past LowLimit() or HighLimit() at that bound. The risk kinds are widening those limits, and the controller is gaining fields for the shown limit share and round plus a warning text built from them. So something has to fill the calculator's LimitRound and LimitShare after each round. The thread is the natural place, because it already runs Reset, Step and CollectRound per round. Doing it inside Step would tie the bookkeeping to every kernel's exactness contract.

I'll add a small helper in an anonymous namespace. After each CollectRound it reads LimitProbability(). It returns early unless the value is positive, which also drops NaN. It keeps the first such round and the largest share. I call it after CollectRound because the risk kinds have just moved the balances at the limits, so the reading counts them. Reset already zeroes LimitShare and LimitRound, so each run starts clean. Tests should check that a series never touching a bound leaves the round at 0, that the first round that does touch one is the one recorded, and that the share stays at its maximum.